Date parsing in the ERP time code checks day, month and leap-year validity with its own inline rules. These duplicate the project's shared calendar logic and can drift from it. Parsed dates should be validated by the common calendar rules, with years kept in the range 1 to 9999.

Today ReadDay validates the parsed fields by hand. It keeps a static table of month lengths with February at 29. It rejects a year below 1, a month outside 1–12, or a day outside 1 to the month's length. Then it rejects February 29 when the year is not Gregorian leap (divisible by 4 but not 100, or by 400). There is no upper bound on the year here, although the reading step before it may limit digits. The project has a shared CivilCalendar helper, so I'll call CivilCalendar::IsValidDate with year bounds 1 and 9999 and drop the local table and leap check. I'm keeping one source of truth rather than keeping or extending the inline logic.

I still need to check that IsValidDate's leap rule and month lengths match, and whether its bounds are inclusive. If a year above 9999 could get through parsing, that now fails, which is a small behavior change. Tests should cover Feb 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted), day 31 in April, month 0 and 13, year 0, and year 9999 against 10000 if parseable.